The QML module that the UI tests import as a single Corvane is being split. Shared building blocks such as MarkdownView, QuietButton, FittedFigure, PlainToolTip, PlayerAvatar and the Theme singleton now come from their own components module. Page-level pieces like the player center's DashboardMetric now come from a pages module. The inline probe windows in the window tests still import the old flat module, so they no longer resolve these types. The probes need to import what they actually use, so the tests keep exercising the same components after the split.

Each probe in these window tests is a small QML document. It is built as a string and passed to showProbe, and each one starts with "import QtQuick" and "import Corvane". Once the types move into separate modules, that flat import probably no longer exposes them. Theme.background, MarkdownView, QuietButton, FittedFigure and DashboardMetric would then fail to resolve, and the probe window would not load. The failure lies in the test scaffolding, not in the behaviour under test.

The fix is to give each probe the narrowest imports it needs. The markdown-link probes, the keyboard traversal probe and the tooltip-markup probe use only shared pieces, so they import Corvane.Components. The metric probe is different. It places DashboardMetric tiles, the player center's large tile, and the point of the test is that the large tile and the shared small one fit a figure the same way. That probe therefore imports both Corvane.Components and Corvane.Pages. I'll leave a short comment there saying why it pulls in the pages module. Otherwise a later reader might think it is a mistake in a test that is about components.

I could have kept an umbrella Corvane module that re-exports everything, and left the tests alone. But that would hide which layer each test depends on, and it would weaken the split. Importing the real modules also makes a test fail loudly if a type lands in the wrong one. The other test files change alongside: the tooltip tests, the avatar tests and the engine->loadData fixture all switch to Corvane.Components. Any other probe strings in the project that still say "import Corvane" need a look too.

The test bodies themselves stay as they are. The window sizes, objectNames, link targets and assertions about which URLs open are unchanged, so the expectations still pin the same behaviour. What the tests newly pin down is that each type resolves from its intended module. DashboardMetric is the one type expected to come from Pages, and Theme is expected to come from Components.